A long solve cannot be stopped from outside today. A host program, such as the Python binding that wants Ctrl-C to work, has no way to ask a running solve to end, short of waiting for MaxTime or freeing the model. Registering a callback is not a substitute, because it sends the MIP to our own branch-and-bound instead of HiGHS's. I want an interrupt check that the caller registers with QVXsetinterruptcheck and every engine polls: HiGHS MIP and simplex, our branch-and-bound, DSDP and the IIS search. When it answers "stop", the solve should end promptly as a user stop and keep its best result.

The test file builds the market-split problem inline inside FreeingTheModelStopsTheSolve. It has 4 equality rows over 30 binaries, with weights from a small seeded LCG, and each right-hand side is the floor of half the row sum. Branch-and-bound needs minutes on it, so it is a good hard instance for anything that must interrupt a solve. I need it again for the interrupt-check test, so I'm moving it into a `market_split()` method on the Solve fixture, next to `random_lp`. The comment about where the problem comes from moves with it. The free-the-model test keeps only its own point, that freeing ends the solve at the next check and not at the time limit.

The new check is a plain function pointer with a usrdata pointer, set per model. The header contract says several things. It is polled wherever a solve looks for a stop request. It may run on HiGHS worker threads, several at once, without the model lock. Calls that would change the model return ERROR while the solve runs. After it first returns nonzero it is not called again in that solve. QVXoptimize then returns 0 with Status SUB_OPTIMAL or UNKNOWN (OPTIMAL if the gap closed), and QVXcomputeIIS returns ABORT_CTRL_C. The test should pin down each of these for every engine and not just one.

I'm writing the test as one loop over five cases with SCOPED_TRACE, not five separate tests, because the setup and the assertions are almost the same. Each iteration frees the fixture's model and makes a new one, so no check or callback carries over. The cases are:
- HiGHS MIP and the IIS search on the market-split model.
- Our branch-and-bound, reached by registering a do-nothing callback, since a callback routes the MIP there.
- Simplex on `random_lp(300, 200, 7)`.
- DSDP on `build_eigenvalue_model`. For that I include "sample_models.hpp"; I believe it declares that builder, but I should confirm.

The check lives in a small `Interrupt` struct in an anonymous namespace. It counts its calls in an atomic, because calls may come from several threads. On its first call it tries to clear the check through `QVXsetinterruptcheck(model, nullptr, nullptr)` and records the result, which must come back ERROR. `change` starts at 1, so a check that never ran cannot pass by accident. The check answers stop from its third call on, with `stop_at` = 3.

The assertions:
- The solve finishes in under a third of the 60-second MaxTime.
- `calls` is exactly 3, which is the "not called again" promise. With worker threads polling at the same moment, the library has to make that promise hold, or this check will be flaky. I should look at how the stop latch is set in each engine.
- IIS returns ABORT_CTRL_C.
- The other cases return 0 with Status SUB_OPTIMAL or UNKNOWN.

For simplex and DSDP I also clear the check and solve again. That run must reach OPTIMAL, and `calls` must stay at 3. This shows the stop came from the check and not from some leftover state, and that a cleared check is truly unwatched.

A continuous QP solved by HiGHS has no such check, as the header says, so it stays out of the loop. HiGHS interior point is listed in the contract, but none of these cases reaches it, so it is left uncovered here.